Moving items to history currently goes through two paths. One takes the list and the selected row numbers, serialises them, and appends. The other appends records that were already serialised. The per-item record format (flag length, checked byte, record bytes) and its size are written out by hand in more than one place. That invites them to drift apart and leaves a second public entry point that callers and tests have to keep in step. I want a single way to append to history, taking records already serialised, with one definition of an item record's bytes.

Today the item record is built in two loops. appendRecords walks the list under a row mask. SerializeRecords walks a vector of items. Each one writes appendInt(out, 1), then a checked byte of '\1' or '\0', then item.record(). The size estimate is also written twice as 5 + record().size(), once in recordsSize and once in SerializeRecords. On top of that, AppendSelectedToHistory builds a mask from selectedRows, serialises into a reserved buffer, and forwards to AppendRecordsToHistory. AppendRecordsToHistory already reads only the history file and so may run on any thread. The selected-rows wrapper adds a second public entry point with nothing behind it that the records path cannot do.

I'll pull the record format into two small helpers in the anonymous namespace: recordSize for the size and appendRecord for the bytes. appendRecords, recordsSize and SerializeRecords all use them, so the layout is defined once. The comment on recordSize gives the meaning of the 5: the 4-byte FlagLength of 1 plus the Checked byte. Then I drop AppendSelectedToHistory and its declaration. In the header I fold the "records are count records serialised" note into the remaining doc comment. I keep AppendRecordsToHistory unchanged rather than adding a list-taking overload, because an overload would bring back the very duplication I'm removing.

Order matters. AppendSelectedToHistory took rows through a mask, so items came out in list order however the rows were given. One test passes {2, 0}. The test fixture therefore needs a helper that sorts the row numbers, gathers the items, calls SerializeRecords, and passes the item count to AppendRecordsToHistory. That needs <algorithm> for std::sort. Any other caller of the removed function probably needs the same conversion and still needs a look.

The existing tests should keep pinning the behaviour. After appending {2, 0} to three old records, the count reads 5 and the old bytes stay intact. An absent or empty file yields le32(1) plus the single record. The crash-point loop cuts back cleanly at every step. Short or damaged files are left as they were and reported as "damaged at byte". Those tests just switch to the fixture helper.